On Linux a file or folder name may hold any bytes, but a backup listing travels as JSON text, and that can only carry UTF-8. A name that is not UTF-8 arrives with U+FFFD in place of its bad bytes. The client takes that mangled text as the name, so restoring such a file gives it the wrong name. The listing now also carries the exact bytes of such names. The client should use them when they are present and well-formed, so that restored files get the names they were backed up under.

In appendListingEntry, the "folder" and "file" branches take the name straight from textOf(entry["folder"]) or textOf(entry["file"]). For a name that is not UTF-8, that text already holds U+FFFD replacements. The original bytes are gone by the time the JSON reaches us. The server side now adds "nameBytes", which is lowercase hexadecimal of the raw name, and only for names that fail its UTF-8 check. So the client has to prefer that field whenever it is there.

I'll write a small helper, nameOf(entry, key), for both branches to call. It reads "nameBytes" through field(), and if the value is a string it decodes it with hexDigitValue from base/Hex.h. I won't trust the field blindly. It must be non-empty and of even length, and every digit must be valid. I also reject a pair that decodes to a zero byte, because a NUL cannot appear in a file name and would cut the name short when it reaches the filesystem. If any check fails, I fall back to the ordinary text under the key, so a malformed field leaves us where we are today rather than throwing. I leave the first branch of appendListingEntry alone, the one whose condition isn't visible here and which also pushes into subFolders. Whether names coming through it can carry "nameBytes" still needs a look.

A test should back up a file whose name holds invalid UTF-8 bytes, restore it, and check that the restored name matches byte for byte. It should check the same for a folder. Further cases: a listing with odd-length hex, with non-hex characters, with "00", or with an empty string should all fall back to the text name. An ordinary UTF-8 name, which has no "nameBytes", should be unaffected.